Reading the settings out of the device loses data when the device does not answer every read strictly as echo followed by its data. Some devices send the echoes of later read requests before the data of earlier ones, and some answer an item with its echo alone. The job currently tracks only the other answer to the most recent read. Data for earlier items is then dropped or taken for a wrong answer, and the job can end before all the data has arrived.

A settings read should accept the echo and the data of each item in any order. Data that arrives behind later echoes should still go into the project. The job should end only once all awaited data is in, or once the time-out shows that no more will come.

Today the read job moves on when an answer matches `expected_`. It then remembers in `answered_` the one other answer that read could still draw: its echo or its data, for its index. `echoThenData_` marks devices whose data come behind the echo. `Accept` can therefore classify an answer as `Late` only for the read just answered. When the device overtakes data with the echoes of later requests, `answered_` already points at a newer read. The earlier item's data arrives unrecognised and is either ignored or, with an index mismatch, ends the job. An item answered by its echo alone leaves nothing that tells the job whether data is still coming.

I want to track every read item of the job instead of only the last one. A settings read has a fixed set of items: the network setup, 8 feeds, 5 mailboxes and the SMTP account, which makes 15. Each gets an entry in `items_` with three flags: its request went out, it was answered (by echo or data), and its data came. `TExpected` gains the `item` it asks for. The mapping from a code and index to an item lives in the other file's `ReadItem`, which returns nothing for indexes outside the project's tables. A queue of pending "other" answers would also work, but it would still depend on arrival order. Keying by item is simpler and makes late data for any earlier item recognisable.

Ending the job needs care. Once every item is answered, `awaitingData_` says we are waiting only for data that sits behind echoes. `DataAwaited` reports whether any item answered by echo alone could still get data. I rely on the device sending the data of its reads in request order, so data for a later item (tracked in `lastData_`) means no data for an earlier item will follow. If data is still awaited, the time-out has to count as "none follow" and finish the job normally rather than as a failure. `TimedOut` and `Finish` probably need a look for that. Each record handler must stop calling `Pass` only for `Take`. It should call `Advance(answer, value)` instead, which passes to the next request for `Take` and takes a fresh look at the end of the read for `Late`. The network handler already does this in its co-change. The flags must be reset per job, and a wrong index still ends the job.

Tests should cover several cases. Echoes overtaking data (the emulator's `TReadEcho::Late`) must land every setting in the project. Items answered by echo alone (`SetNotHeld`) must let the job finish after the time-out without an error. The existing Before, After and Alone modes must keep passing. A wrong index must still end the job with its message.